The master list picker has two problems. It opens at its default width, so on a screen with room to spare the operator still has to scroll sideways to see all of its columns. Also, when the operator picks a code into a box or an account into the current line, the opener does nothing until the operator tabs out, so the row stays half filled. The list should open wide enough to show its columns where the screen allows. The opener should react to a pick straight away.

Right now showEvent centres the window on the main window and keeps its frame on the screen, but it never sizes the window. The table DBGrid1 usually has several columns, so the grid gets a horizontal scrollbar. Before placeCentred runs, I want to add up the width of the vertical header, twice the frame width, the vertical scrollbar's size hint, and the widths of the columns that are not hidden. If that total is larger than width(), I resize to it. I only ever grow the window. placeCentred then keeps the frame on the screen. A grid still wider than the screen keeps its scrollbar, and I do not try to compute screen limits here.

In pickClick, the value reaches the opener either through pickIntoLine or through setText on the named edits. setText does not fire the editingFinished lookup that leaving the box does, so the customer or account lookup waits for a Tab. I considered emitting a signal or faking a focus change, but that couples the picker to each editor's internals. A small interface in the pickerline header is cleaner: the opener implements it, and a helper dynamic_casts to it and calls it. I track whether anything was written, so that an empty dataset or an unknown target does not notify. I also notify before ToolButton15 closes the picker, while m_owner is still there.

The editors need to implement the interface and run their lookup in it. I'd like tests that drive real clicks: a double click on the account cell, then 选中, should fill the row with no Tab.